A long NNI species-tree search cannot be interrupted and picked up later. If a run is stopped, all of its progress is lost: every tree met so far, the queue of trees still waiting to be expanded, and the best cost and count. The search driver now runs searches step by step and can checkpoint them. The store of trees met has to be written out completely and read back, so that a resumed search continues exactly as an uninterrupted one would, including how trees of equal cost are ordered. Damaged checkpoint input should be refused, not trusted.

Today `ArrTab` holds its trees as `TreeRepr` objects grouped in `tab` by cost, plus an `index` for lookup and a `waiting` priority queue ordered by `treereprcomp`. The destructor frees every `arr` and `TreeRepr`. Nothing can serialise this state or rebuild it. The NNI search also holds a raw pointer, `current`, into the store, and a checkpoint has to carry that too.

I start by moving the freeing into a `clear()` that also empties `tab`, `index` and `waiting` and zeroes `cnt`, `optcnt` and `optcost`. The destructor then just calls it. `loadstate` calls it first, so loading into a store that already holds the constructor's first tree leaves no stale entries. For `savestate` I walk the buckets and give each `TreeRepr` an ordinal in walk order. For each tree I write its length, its array and its `expanded` flag, then the counters and cost. Pointers become ordinals: every queue entry, and every pointer the caller hands in through `named`. A null pointer is written as -1. On load I rebuild each tree through the ordinary `add()`, rather than filling `tab` directly, so that `index` is rebuilt the same way as during a search. Then I restore `expanded` and overwrite `cnt`, `optcnt` and `optcost` with the saved values. Those values win over whatever `add()` counted, which is probably what it increments. `loadstate` returns the named pointers mapped back, so the search can replace `current`.

The waiting queue is the delicate part. `std::priority_queue` keeps its container in the protected member `c`. One option is to pop everything and push it back on load, but that is destructive on a const save. It also loses the tie order among equal costs, because rebuilding a heap from a different push sequence can produce a different array and so a different pop order. Resumption must be exact, so I save and restore the underlying vector in its heap order. I reach `c` through a small derived struct and a member pointer. In the const `savestate` I have to `const_cast` `waiting` for that, but it is only read. I restore the vector by pushing back onto the container directly, without re-heapifying.

Input checks matter because the file may be truncated or corrupt. A length that is negative or does not match the array size is rejected. So is an `add()` that does not give a new `TreeRepr`, which presumably means a duplicate. An ordinal below -1 or past the number of trees is rejected, and so is a null entry in the queue. Named pointers may legitimately be null. The function calls `in.damaged()` in each of these cases. The NNI search's `save` and `load` pass `{marked.current}` and take element 0 back. Other users of `ArrTab` may want the same hook later.

A test should save a store in mid-search, load it into a fresh store and one already in use, and check that the resumed search pops trees in the same order as an uninterrupted one, especially among equal costs. It should also check that the counters, the `expanded` flags and a null named pointer survive the round trip. Finally it should corrupt lengths, ordinals and queue entries and check that each one is rejected.